When saved files cannot be made durable, the error says only "Impossibile rendere durevoli i file salvati: cause." and never names the folder that failed, so a user with files spread over several folders cannot tell where the problem is. The message should name the folder. Separately, the text of a local write failure ("Impossibile scrivere il file …") is written out twice in the backup run code. It should have a single shared source so the two copies cannot drift apart.

Today makeDurable gathers every folder fd from named_ and runs one syncEach over the whole list on a QtConcurrent worker. It gets back one std::error_code, so when that code is set there is no way to know which folder caused it. I plan to sync the folders one at a time, each in its own concurrent run, and stop at the first failure. That tells me which fd failed. I clear named_ before the loop, whereas the code now clears it only after the sync has returned. To turn the fd into a name for the message I add pathOf, which looks through folders_ for the entry whose fd matches and returns its path. It returns an empty string if none matches, which probably only gives a blank name in the message. The other way would be to have syncEach report the failing fd. That changes its contract for every caller, while calling it with a single-element vector keeps it as it is.

The cost is one worker round trip per folder instead of one in total. With few folders that seems fine. Stopping at the first error also means later folders are never synced. Before, it is unclear whether syncEach itself stopped at the first failure, so that needs a look.

CannotWrite sits in the anonymous namespace. I move it out and declare it in the header, so that TargetOf in the entry file code can use it. That lets the entry file drop its own copy of the string, the system_error_cause include and the using directive. A test should force the sync of one folder to fail and check that the message names that folder's path.